A model with a dangling piece fails the linear load-case check. An example is a bar hung from the structure to a node that nothing else holds. Rounding alone holds that piece, it swings about its end, and no load of the run ever reaches it. The verdict refuses or measures it as though the structure lost load, even though it leaves no load to nothing. Such a piece, with no load and no element force standing at it, should be named in the warning about automatically constrained equations. It should not fail the case. A mechanism that moves a loaded node, such as a deck drifting on bearings that act along x alone, must still be refused as before.

Today `linearCase` judges the automatically constrained equations in one go. It calls `constrainedKeeps` over all of `c.listed()` and puts the result in `v.constrained`. When that quality exceeds `kBackwardError` and no step moves the solution along pivots near zero, it collects `standing` from the same list, and the exact pass later re-measures through `constrainedKeepsExact`, again over `c.listed()`. The rigid check `pivotMechanism` also has no knowledge of which nodes carry load. So a dangling bar's free end, constrained automatically and holding only rounding, counts against the verdict like any other equation. Nothing separates "a mode that moves no loaded node" from "a mode that loses load."

The fix starts with `ModelChecks` computing once which nodes a load of the run reaches, and keeping that in `loadedNodes_`. That set goes to `pivotMechanism`, which can then treat a motion that moves no loaded node as a dangling piece rather than a mechanism. For the constrained verdict I build a `judged` vector from `c.listed()` and judge it first through a small `keeps` lambda. Only if the verdict still exceeds `kBackwardError` do I call `judgedWithoutDangling`. That call prunes equations belonging to a dangling piece and re-judges through the same lambda. The pruning qualifies an equation only if it has no unbalanced load (`a.unbal(e) == 0.0`) and no element force standing there (`|a.fint(e)| <= forcesStandAbove`). The cheap path stays untouched for clean models, and the part search over `parts_`, `sizes_` and `room().a` only runs when something would otherwise fail.

I could instead drop every equation with zero load and small force. But that would also excuse a real mechanism that happens to sit at an unloaded dof while moving loaded nodes elsewhere. Tying the exclusion to a motion that moves only unloaded nodes keeps the deck-on-bearings case refused. Once `judged` is pruned, the later `standing` loop and `constrainedKeepsExact` must use `judged` instead of `c.listed()`. Otherwise the exact pass would bring the dangling equations back and undo the exclusion. `judged` presumably needs to stay a vector that `judgedWithoutDangling` edits in place, since later code reads it. The increment path (`incrementVerdict`, `roundedPivotStep`) needs the same loaded-node set passed through, and `IterationRoom` needs to carry it as well.

Tests should cover four cases. A hanging bar with no load on its free node should pass the linear case, and its node should be named in the warning. The same bar with a load or prestress on it should still be refused. A deck that drifts along x under an x load should still be refused as a mechanism. And a clean model should give the same verdict as before, because the pruned path is never taken when the first judgement is within `kBackwardError`.